When a patch overwrites part of the ROM, the tool says nothing if the patch's last byte falls inside one of the ROM's original instructions. The remaining bytes of that instruction keep their old values and decode as garbage. This happens easily and is hard to spot. I want a warning whenever a patch ends partway through an original instruction. The warning should name the patch's range, the cut instruction and its span, and which byte keeps its old value. It must appear with or without the change map. The map should also list, beside each stored range, the code it replaced and the code now there.

Today the pass-2 record of stores exists only for the change map. The emitter calls note_final_store only when g_options.change_map is set, and a test pins that nothing is allocated without the map. A check for cut instructions has to know which addresses pass 2 stored and whether an instruction stored them, on every run. So the emitter will note every final-pass store unconditionally, and that test becomes one that stores are noted in pass 2 regardless. Beside by_address I keep a parallel by_code vector, sized with it on the first store. It records whether the last store at each address came from an instruction. The dispatcher's process() sets a Storing_code flag: false at each statement's start, true just before do_op or the as09 form runs.

I don't want the checker to rescan by_address itself. So the header will expose stored_ranges, which gives maximal stored runs split at the ROM's end. Each run carries whether it is appended, whether any byte came from code, and whether the last byte did. That mirrors the run logic stored_rows already uses. The decoding of the ROM's original instructions, and the wording of the warning, live in code that is not part of this header. That code probably needs a look to make sure it reads these ranges correctly.

The map gains an optional MapAdditions argument, defaulting to empty so existing callers keep working. It carries extra warnings and per-range "was"/"is" code listings, keyed by the range's begin address, so stored_rows can print them under the byte lists. Tests must cover the new warnings where fixture ROM bytes decode as instructions. Those are the forward-reference run, the macro forward-reference case in both syntaxes, and the failed pass-2 run. Each should have the exact message text.